The emulated drive collects the firmware image that arrives in mode-7 blocks by appending each block to a growing vector. Each block can trigger a reallocation and first touches of fresh pages, so storing a block costs more than the client's own copy into its buffer. Fault sweeps and fuzzers create drive after drive, and each drive pays that cost again. Storing a block should cost about what a plain copy into page-aligned, already-touched memory costs. Drives configured with a capacity beyond the real drive's buffer must still keep every byte they accept.

Today `virtual_drive` keeps the received image in `received_`, a `std::vector<uint8_t>`. `store_block` appends each block with `insert` at the end, and every restart clears it: entering update mode, a block at offset 0, or staying in update mode after a leave. As an 8 MiB image (the default `image_capacity`) comes in, the vector reallocates several times and copies what it already holds. Each new allocation's pages get touched for the first time during the transfer itself. The memory also has no particular alignment. None of that matches a drive whose buffer 0xF0 is fixed memory that is already there.

I want buffer 0xF0 to be one block of memory that starts on a 4096-byte boundary and is zero-filled once, so its pages are touched up front. I also want a byte count, `received_size_`. A block is then a bounds check and a `copy_n` at its offset, and a restart only resets the count. To stop paying page faults per drive, a buffer of exactly the real drive's size is handed back into a single atomic spare slot when its drive goes away. The next drive that needs one takes it with an exchange. A `reserve` on the vector would avoid the reallocations, but it gives no control over alignment, touches no pages, and cannot outlive the drive. A full pool is more than I need, since one slot covers the sequential create-destroy pattern. Holding the memory in a `unique_ptr` whose deleter records the size lets the deleter decide between stashing the buffer and calling the aligned `operator delete`. It also carries the size for growth checks.

I only take the buffer when the drive first enters update mode: in the constructor when `starts_in_update_mode` is set, and in `enter_update_mode`. A drive that never updates holds nothing. The first size is the smaller of `image_capacity` and the real size. A smaller capacity gets a smaller buffer that never goes into the spare slot. A larger capacity starts at the real size and grows only when a block runs past it. It doubles, is capped at `image_capacity`, and copies only the first `received_size_` bytes. The capacity check in `store_block` still runs before any growth, so a block past the capacity is refused with invalid field in CDB and never grows the buffer.

Reused memory is not zeroed again and still holds the previous drive's bytes. That is fine only if every reader stops at `received_size_`. `leave_update_mode` now checks `received_size_` and assigns `flashed_` from the buffer's first `received_size_` bytes. `received_image()` can no longer return a reference to a vector. It has to build a copy from the buffer, which also has to work when the buffer was never allocated and the count is zero. Callers that kept the returned reference probably still need a look. The spare slot is atomic because tests may create drives on several threads.

The header needs the shared constant for the real size, and `image_capacity` should default to it. It also needs the deleter type, the `unique_ptr` alias, and the two private helpers for preparing and growing the buffer.

A test should configure a capacity a little beyond the real buffer, start in update mode, and send blocks that straddle the real size. It should then send one block past the capacity and expect sense 5/24/00. Finally it should compare the received image byte for byte. I want two passes with a pattern that differs per pass, so the second drive runs on memory the first one left behind and stale bytes cannot pass for correct ones.